When a picture is a retouch of Kestrin's own decode made of many light edits, none clear enough to count as strong, the automatic comparison treats it as another decoder's output. Once those edits cover more than a small share of the cells, it switches to the tolerant rule and drops edits the user made. Such a retouch should keep the exact rule because most cells did not change. A picture where a third or more of the cells changed faintly, as another decoder produces, should still get the tolerant rule.

Today `looks_like_exact_retouch` counts the changed cells that lie far from every strong cell, judging strength by the floors alone. It takes the picture for an exact retouch only when that count is at most 1/50 of all cells. This works for one large edit with soft edges. It fails for many scattered light edits that never reach the floors. Every one of them is "far", so something like 40 changed cells out of 400 already exceeds 2 %. The automatic rule then goes tolerant and thresholds the real edits away.

I could raise the 2 % share, but that would also let widespread decoder noise pass as a retouch. What actually separates the two cases is the kind of change. Another decoder or a re-save changes nearly every cell that is not flat, and most of those changes are faint, a few levels. A retouch leaves most cells untouched, and its edits, even light ones, are larger than that. So I am keeping the far-share test as the first way in. I am adding a second one: at most half of the cells changed, and at most half of the changed cells are faint. I define faint as both luma_change and chroma_change at or below a new level of 3. That means the function needs the features, so its signature changes and the one call in `apply_comparison_rule` passes them. The comment on the constants needs rewriting, and the old denominator gets a clearer name. The boundaries are inclusive (≤ half) on both counts.

The tests need to pin down both directions, and the test comment should say that mostly-unchanged maps also keep the exact rule. In the first case, light edits on a few rows, every other column, with luma 9 and chroma 6, cover a tenth of the cells. The rule must return false and leave the cells as they were. In the second case, a third of the cells change with what are probably zero features, which counts as faint, plus one strong edit. The rule must go tolerant, keep the edit and drop a faint cell far from it.